The controller link writes the fan regulation's internal state directly. It stores incoming case temperatures into the fan state's arrays and, on attach, resets the remembered fan commands itself. That ties the link to the fan module's data layout. Tests have to build a fan state just to check which temperature arrived on which channel. The link should only report case temperatures and attaches to the rest of the program, and the fan side should decide what they mean.

Today ControllerLink takes a FanState reference in its constructor. Attach() fills fans_.fanSent with -1.0 so the next regulation tick sends both fan commands. HandleByte writes a byte in the temperature range straight into fans_.tempIncoming[tempChannel_], after subtracting the offset. The link therefore knows that the fan state has a six-slot temperature array and a two-slot sent-duty array, which are details of the fan module. I plan to drop the FanState dependency. The link will report through its existing actions interface instead: a case-temperature call carrying the current channel and the degrees, and an attached notification. FanRegulation implements the meaning, storing the temperature for the sensor and clearing fanSent. A separate fan-facing interface would also work, but the link already funnels its key, power and display effects through the actions object, so extending that keeps the constructor small.

In the tests, the fake actions records temperatures per channel in a two-slot array and counts attaches. The receive tests then check the fake instead of FanState. Channel bytes must route 30 to rear and 25 to front. The byte 150 must read as 0. A temperature byte before any channel byte must land on the rear sensor. Ignored bytes must leave both slots at zero, and temperatures must not clear delayed keys. The handshake test should see exactly one attach, replacing the old check that fanSent went back to -1.

The fake storing with at() means a channel outside 0..1 would throw in tests. That seems acceptable, since the link's channel only takes the values the select bytes set. Whatever wires the real actions object to FanRegulation probably needs a look so the new calls reach it.